The source files follow mixed styles. Some functions put the opening brace on its own line, long lines run past the column limit, and include blocks are out of alphabetical order. The code should follow one consistent formatting style, so that diffs stay about real changes and review is easier.

This file holds the app-directory helpers. The anonymous-namespace `overrideDir()` keeps a static QString. `AppDir()` returns that string if it is set, and otherwise `QCoreApplication::applicationDirPath()`, cleaned with `QDir::cleanPath` and given a trailing slash. `SetAppDirOverride` assigns the string. Behaviour is fine. The problem is layout. The opening braces sit on their own lines, the ternary in `AppDir()` is too wide, and the one-line setter body does not match the rest of the formatting elsewhere in the project.

I apply the same attached-brace, wrapped-line style the formatter gives the other files. That covers the brace placement, the wrapped conditional and the expanded setter. I change no logic, so the override-versus-application-path choice and the trailing-slash result stay exactly as they are. I am not hand-editing other files into a different style. A check that the formatter reports no changes is the right guard, and the existing tests of `AppDir` with and without an override should still pass unchanged.